In the transfer-send window, the status text at the bottom wraps onto extra lines for long results, such as a send that the line cut short, or a refused close. The window stays the same size, so the help text above gets squeezed. The window should grow to fit the wrapped status so the help stays fully readable.

Today the status label in SubDisp_TRS has word wrap on and a fixed minimum height of three line spacings. That minimum is a guess at the longest result. It takes that room even when the status is short, and it still falls short when showView builds longer text. The case I have in mind is appending the "A transfer is running: press STOP before closing." note when m_closeRefused is set. When the wrapped text needs more height, the layout takes the space from the help above instead of growing the window.

Rather than raise the fixed minimum again, I will lower it to two line spacings. Then, after setText in showView, I will ask heightForWidth(width()) and resize only when that is larger than the current height. The window never shrinks, so it won't jump about between updates. This relies on the layout reporting height-for-width, which probably needs a check. A test should set a long status and check that the help keeps its full height.